The checkerboard drawn behind pictures uses a near-white pair of greys. White or very light pictures therefore blend into it and cannot be told apart from the backdrop. The backdrop should sit in the middle of the grey range, so that both white and black pictures stand out against it.

Checkerboard clips to the given rectangle, paints it with 0xF4F4F4, and then fills alternating kChecker-sized squares with 0xCCCCCC. Both tones sit high in the grey scale. A white or pale image on top loses its edges, and any transparent regions look almost the same as white pixels. Dark images show up fine against it, so the trouble runs one way. That is the reason to move toward the middle of the range rather than go darker.

I keep the drawing logic as it is, with the same rows, columns and clip, and change only the two colours to mid greys, 0xA4A4A4 and 0x8A8A8A. The gap between them stays small, so the pattern still reads as a checkerboard and does not get noisy. A short comment records why the values are mid-tone, so nobody lightens them again later. Other art is being retuned for dark themes at the same time, and any screenshot or golden-image tests covering this backdrop probably need new references.